The documents page builds the rows for the current folder's listing (folders and documents, with title, subtitle, icon and colour) and the breadcrumb trail somewhere outside the pure rules that already handle sizes, dates, card kinds and MIME types. That makes the row format hard to test alone and easy to let drift between the page and its actions, which refer to entries by a key. The row building and the entry key should be pure, testable rules that both the page state and its actions can share.

The rules file already turns a document into a CardKind and gives iconOf, accentOf, formatDate and formatSize, but nothing there yet turns a whole JobDocumentBrowser into the rows the grid shows. The screen state and its action file need one agreed way to name an entry, for example when marking it busy while renaming. So I am adding entryKey, which returns "folder-<id>" or "document-<id>". I am also adding listingEntries and breadcrumbRows, which return plain QVariantLists of QVariantMaps that QML can bind to directly. Keeping them as free functions on the listing, rather than members of DocumentsScreenState, means a test can feed in a hand-built listing with no network and no page.

Folders come first, then documents, in the order the listing gives them. A folder's subtitle is its created date, with " | " and the creator's name added only when the name is non-empty. A document's subtitle is its date, then the uploader's name only if present, then its size, with " | " between the parts. Folders get a fixed "folder" icon and accent #8CE9FF. Documents take their icon and accent from cardKindOf. Ids go in as qint64 so they stay whole in QML. Breadcrumbs are just id and name, in the listing's order, which the header describes as from the top folder down to the current one. QVariantMap needs its own include, and the header needs QVariantList.

Next, the screen state should be changed to use these helpers instead of building rows itself. I should check that whatever compares or looks up keys uses entryKey. A test should check that the keys are distinct, so a folder and a document with the same id do not collide. It should also check that folders come before documents, that an empty creator or uploader leaves no stray separator, and the exact subtitle texts and accents.